Two wizard walk tests misbehave. After an earlier run has left its script behind, the profile load/save walk gets stopped by a confirmation box. The settings test's click on the dump radio button doesn't reliably toggle it. Both tests should pass deterministically, however often they are run.

In profile_load_and_save_through_the_file_dialogs, the walk checks that field 1003 holds k_samples and then calls next(). That step probably finds the script written by the first run and asks a Yes/No question. Nothing answers it, so the test stalls or goes down the wrong path before it checks list 1318. The test already has an answer_box helper, so I'll queue QMessageBox::Yes right before that next(). That matches what the test intends, which is to reuse the existing script. It also keeps the product code unchanged and avoids deleting files between runs.

In settings_are_remembered_between_runs, QTest::mouseClick on radio button id1330 hits the widget's center. For a wide radio button with text, a center click may miss the part that toggles it, depending on style. I'll click at x=4 and half the height instead, which should land on the indicator. Vertical centering keeps this independent of font size. The test should still confirm that the choice persists into the next shell. Separately, the server test's QVERIFY2 reads front() on a possibly empty vector, and that gets fixed too.